In mend_open_patches, each open face proposes up to two probe positions, one on each side of the face plane. For every candidate position the code walks the face's cofaces and their fourth atoms again and calls ball_of each time, even though nothing about those atoms depends on the side. It also keeps scanning after a position is already known to be blocked. This is wasted work in a loop that runs over many faces. The wanted result is the same set of positions, found without the repeated work.

Right now, for each face f owned by a tetra, I work out x and dn and try y = x ± dn. Inside the side loop I go through f->cofaces, skip the three face vertices, and call ball_of(d). The position stops being free if y falls strictly inside D's sphere. It also stops being free if D is on the side being tried, meaning dot(n, D.c − a.c) > 0 matches s == 0, and its coface is in_complex or has a nonzero void_id. Of these inputs, only the sphere test uses y. The sphere, the side and the closed flag are the same for both values of s.

My plan is to compute the fourth atoms once per face, before the side loop. I'll store each one's Sphere, its side bit and its closed bit in a small vector that I clear and reuse across faces, so there is no new allocation per face. The side loop then goes through that vector and stops at the first entry that blocks. The old code used `free = free && ...`, which always ran every iteration and sometimes set free to false twice. Stopping early gives the same answer. The strict `<` on the sphere test and the `> 0` side test stay exactly as they are. An atom lying on the plane still counts as "below", as it does today.

One edge case to watch: a face with a single coface gives one fourth atom, and the logic must still hold there. A test should check that the list of Positions, with their y values and keys, is the same as before on a fixture with both closed and open cofaces. It should include cases where one side is blocked only by the closed flag and cases where a side is blocked only by the sphere. No callers need to change.